When bytes that are not ADTS frames get into the middle of an AAC file, the damage report should say how many bytes were skipped and where. It should not count them as lost time or stay silent. MP3 files already get a report like this. AAC files should match, so users learn that the file is damaged and by how much.

The damage-case table runs each case file through a damaging function and checks the message that comes out. For ADTS it has only AdtsOverwritten, which scrambles the bytes from frame 86 to frame 89 and expects "69 ms skipped at". MP3 has an inserted-bytes case that expects "1500 bytes skipped at", and AAC has no such case. The reader's own unit test also shows the gap: a 7-byte zero frame put between frames 1 and 2 comes out with no message, because it holds less than half a frame's share of time. The reader change makes stray bytes that no whole number of frames fills cost no time and be reported in bytes. This file has to pin that down on a real AAC stream.

I add AdtsInserted next to AdtsOverwritten. It returns false when there are fewer than 200 frames, the same guard style as the other cases, and otherwise puts 1500 random bytes in at the start of frame 86. The expected text matches MP3's "1500 bytes skipped at " prefix, so the position is left open. Random bytes could by chance look like a header. Frame confirmation should reject that, but the expected message pins it.